Several hot scans share a word-at-a-time byte test: the Python string escaping, the check for whether a source uses "attrs", and the lexer's search for any of three bytes. It checks only eight bytes at a time, and the fast paths that use its mask to find the first hit run only on little-endian machines. Its flags are also reliable only for the lowest passing byte. I want these scans to check sixteen bytes per step and to get an exact per-byte mask on every machine. Output must stay byte-for-byte the same, including for bytes 0x80 and above.

Today the header has two helpers, BytesBelow and BytesEqual. They load eight bytes into a uint64 and use borrow tricks to set bit 7 of each byte that passes. Borrows carry upward, so only the lowest flagged byte is guaranteed to pass, and BytesBelow only works for n up to 128. Callers turn the mask into a byte index with countr_zero divided by 8. That only means "the first byte" on little-endian, so FindAnyOf3 and SourceUsesAttrs skip the word loop entirely elsewhere, and AppendEscaped still checks words there but cannot skip the clean prefix. SourceUsesAttrs walks every set bit, so a false flag costs it an extra full compare.

A uint64 cannot get wider, and the borrow trick gives no exact per-byte answer. So I want a small sixteen-byte block type whose tests return a mask with bit k set exactly when byte k passes. With SSE2, which every x86-64 machine has, Equal is cmpeq plus movemask. Below needs care because SSE2 only compares signed bytes, and a signed compare would count 0x80 to 0xFF as small. Instead I use the fact that b < n exactly when max_epu8(b, n-1) equals n-1. That needs n at least 1, and n up to 255 keeps n-1 in range. Without SSE2, a plain loop over a memcpy'd byte array builds the same mask. Since bit k always means byte k, endianness stops mattering, and every caller's little-endian guard can go. The header then needs cstring for the fallback's memcpy and emmintrin.h under __SSE2__.

The callers change to match. PyEscapeMask takes a block and combines Below(32) with Equal for the quote and the backslash. AppendEscaped steps by the block size and copies the sixteen bytes straight from the source. The clean count becomes countr_zero of the mask with no division. The stack buffer's slack grows from 8 to the block size, so a whole-block copy near the end of the worst case still fits. SourceUsesAttrs loads two blocks, at i and at i + 4. Its loop bound stays i + size + kWord.size() - 1 <= n, so the second load never reads past the end. FindAnyOf3 passes its chars directly to Equal. All three keep their byte-wise tails.

Edge cases are bytes at or above 0x80, which must count as large for Below and still match Equal('\xff'). Another is the NUL byte, which is the only byte below 1. A third is a hit at the last place of a block, bit 15. The masks are now exact, so the lowest bit is the answer, and SourceUsesAttrs stops paying for false candidates.

The escaping offset test should use a text longer than two blocks. Thirty-seven bytes covers one block, a second block, and a tail, so every escaped byte and its near neighbours land at every position. I also want a direct test on one sixteen-byte block mixing 'a', 0x1F, a space, NUL, 0x80, 0xFF, the quote, the backslash and a brace. It should check Equal and Below(1), Below(32) and Below(0x81) bit by bit. It should also check that Below(255) together with Equal('\xff') covers all sixteen bits.